The residue-expansion tests still call the connectivity code the old way. They pass expand_residue_instructions a separate B-array length along with the A and B arrays, and they edit atom words through raw offset arithmetic. The expansion code now works on a single workspace and typed atom views, so the tests must use the same interface and keep checking the same error messages.

Right now the test for the end of the instruction list area calls expand_residue_instructions with run_state.instr_list_end + 25 as the B length, followed by t.A(), t.B(), the aliases and the work area. The resolver around it now takes one Workspace that holds the arrays and b_length, so this call has to change. The simplest way to keep the test's meaning is to take the harness reader's workspace, set ws.b_length to the same instr_list_end + 25, and pass ws together with the aliases and the work area. The expected "ARRAY B TOO SMALL - INCREASE -b SETTING" error should still come from that shortened limit. It is probably worth checking that changing b_length on the shared workspace does not leak into other checks inside that lambda.

The two-classes test copies atom 6's residue-class word onto atom 5 (CB of ALA 3) by adding kAtomResiClassRef - 1 to raw pointers. I want to replace that with AtomView and its resi_class_ref() accessor, which matches how the production code now reads atoms. This assumes resi_class_ref() returns a writable reference when the view is built over the mutable array. That needs confirming. The test should still fail with "RESIDUE 3 CANNOT BE BOTH ALA AND GLY" before any expansion happens.